The same rectangle arithmetic is copied across several files: overlap tests, bounding boxes, and rounding a drawn region out to whole pixels plus a margin. The start particles, the press-any-key prompt, the game unit and still-frame code each carry their own copy. It should live once, in the engine next to ClipRect, so changed-area tracking cannot drift between copies.

Here the particle update uses a local QuadPixels helper. It floors the quad's left and top, ceils its right and bottom edges, and widens each side by one pixel so that filtered edges are covered. StartMenu::PressAnyKeyArea repeats the same floor/ceil-plus-one inline. GameUnit's ToWindow does it without a margin. GameUnit and the still-frame code each keep a private Overlap, and the still-frame code also has a Box union. I am putting shared Overlaps, BoundingBox and PixelsCovering in the qel namespace beside ClipRect. PixelsCovering takes right and bottom edges instead of a width, plus a margin that defaults to zero, so ToWindow can call it with no margin and the particles and menu can pass 1.

In this file I drop QuadPixels and call qel::PixelsCovering(left, top, left + w, top + h, 1). The result should match exactly: x0 is floor(left) − 1, x1 is ceil(left + w) + 1, and the same holds for y. A test should check that fractional and negative coordinates come out identical to the old helper, including when a quad edge sits exactly on a whole pixel.